Other parts of the program need the list of shared libraries in a folder, in name order, the same list the device scan already builds. Today that listing sits hidden inside this file, so other code cannot reuse it and would have to copy it.

Right now `deviceFileNames` lives in the anonymous namespace, next to `copyLibraryText`. It walks a folder with `std::filesystem::directory_iterator`, using an error_code so a missing folder yields nothing rather than throwing. It collects the names, and the header's wording says they come out in name order. Only `fillDllData` can call it, on the Device subfolder. Nothing in the helper is specific to devices, so the name is misleading once it is shared.

I will move it out of the anonymous namespace by closing the namespace just before it. I will rename it `libraryFileNames` and declare it in the header with a comment saying it returns *.so names in name order. Its call in `fillDllData` changes to match. Whether other callers should switch to it still needs a look. I will not change the body. A test should check that a missing folder returns an empty vector, that non-.so files are skipped, and that the result is sorted.